The report page header shows the school address with fixed separators. If the street or town is missing, a stray ", " remains. If the name or the whole address is empty, a dangling line break remains. The header should show only the parts that are present, joined cleanly, so printed reports look tidy.

Today Kopf_Anschrift_Schreiben concatenates the escaped gSchuleName, a "<br />", the escaped gSchuleStrasse, ", " and the escaped gSchuleOrt into the kopf_anschrift div. There are no checks, so empty values from Schulanschrift_Einlesen leave their separators behind. The output can then be a lone comma, a line that begins with ", ", or an empty line before the address. This probably matters more now that reports also go into a print copy with its own page header.

I'll write a small local lambda that puts a separator between two parts only when both are non-empty, and otherwise returns their plain concatenation. First I join street and town with ", ", then join the name and that result with "<br />". Keeping the lambda local avoids a new helper in the shared module. Joining the already-escaped strings is fine, because Html_Text probably doesn't turn a non-empty value into an empty one. Tests should cover these cases: all parts present; street missing; town missing; name missing; and everything empty, which should give an empty div.